The library does not build on compilers or standard libraries that lack sized global deallocation, such as clang without sized deallocation turned on or older runtimes. Freeing JSON node objects should compile and work the same on every supported toolchain.

TJsonBase has its own operator new and operator delete. The pooled variant computes a size class from the size and a granule. When that class is at or above kSizeClasses, it hands the pointer to the global sized ::operator delete(pointer, size). The non-pooled variant under the other preprocessor branch always forwards to the sized global form. That overload is only declared when sized deallocation is enabled. Without it, the call fails to compile, or fails to link on runtimes that lack the symbol.

The memory comes from plain ::operator new(size), so the unsized ::operator delete(pointer) is always a valid partner for it. The size adds nothing the allocator needs. I will make both fallbacks call the unsized form. In the non-pooled variant the size parameter becomes unnamed, to avoid an unused-parameter warning. The class-level delete must keep its sized signature, because the pool path still uses the size to find the free list. Other places in the project that call the sized global delete probably need the same look. A test should build with sized deallocation disabled. It should also create and destroy objects both below and at or above the largest size class, so the pooled path and the fallback path are both exercised.